When a host passes an extreme or malformed rectangle to the editor's size-constraint check, the width and height arithmetic on 32-bit ints can overflow. Examples are a rectangle spanning most of the int range, one whose right or bottom is left of or above its start, or one whose start sits near the int maximum. The result is a garbage or undefined size. The check should always return a rectangle whose size lies within the editor's minimum and maximum and whose edges fit in int range.

Right now checkSizeConstraint computes rect->right - rect->left and rect->bottom - rect->top in int32, clamps each to the configured min and max, and writes back left + width and top + height. Two things can overflow. The subtraction does when the rectangle spans more than half the int range or is inverted across it. The addition does when left or top is close to INT32_MAX, since the clamped size may not fit after the start. Signed overflow is undefined, so the host can get any rectangle back. I'll pull the per-axis work into one helper, Constrain. It takes the difference in int64, clamps it to [minimum, max(minimum, maximum)], and, if start plus size would pass INT32_MAX, moves start back so the rectangle still fits.

Moving the start is better than clamping the end, because clamping the end would return a rectangle smaller than the minimum. An inverted rectangle gives a negative extent, which clamps up to the minimum, and that is the correct answer. The host-side resizeView has the same subtraction, so it gets a 64-bit extent clamped to int range. Tests should cover left = INT32_MIN with right = INT32_MAX, inverted rectangles, a start at INT32_MAX, and max below min.